Loading sprite sections is slower than it should be. Every sprite-section call builds a full name index of the textures, even when only a handful exist. A map sprite's sub-sprite is taken as found without a lookup only when its stored name field repeats one of the two found just before. Names that simply come next in the members' order still pay for a hash lookup. Sprite-heavy loads should be faster, and which sub-sprite names pass or fail must stay the same.

Right now ReadSprites fills sectionTextures_ with every texture on each call and clears it afterwards. With few textures, building that index probably costs more than scanning them. For map sprites, recentSubSprites_ keeps the last two stored name fields as raw bytes, and recentAt_ points at the newest. A field equal byte for byte to one of them is taken as found. Any other field goes through the full lookup. That catches a sprite repeating its neighbour's sub-sprite. It misses the common run where each sub-sprite names the next sprite in order. I'd rather follow the members' order than widen the byte cache. SetMembers gains Has, which takes a cursor. It first checks the sprite found last and the one after it by exact spelling, and only then falls back to FindBuffer. The set only needs nextSubSprite_, an i32, and ReadMapSprites resets it to 0, since the sprites may change before the next call. Has bounds-checks the cursor, so any value is harmless.

For textures, up to kFewTextures I search in turn through a new FewTexture helper, and above that I index as before. I need to check that FewTexture compares names exactly as the index does. The existing test RepeatedSubSpriteNamesAreCheckedAsAnyOther should still show three things: repeated names and next-in-order names are accepted, other names are looked up, and empty or unknown names still fail where they stand. Texture lookup should be covered on both sides of the threshold.